Persisting one client setting today means calling a function with five positional booleans, two of which do nothing. The value written is not passed in at all; it is read from the global settings object, so callers must change that global first and then select which entries to flush. It is easy to pass the wrong position or to save a value that was never set. Writing one of the three persisted settings (full screen, start with session, auto-connect to the default VM) should name that setting and give its value directly.

Right now writeClientSettings takes five booleans. Only the first, second and fourth mean anything: full screen, start with session and auto-connect to the default VM. The third and fifth are swallowed by Q_UNUSED. For each selected flag it writes a DWORD of 1 or 0 under kSettingsKey, but the value comes from settings(). When start with session is selected, it also writes or deletes the autostart entry, again according to settings().startWithSession. The selectors are anonymous positions, and the real value lives in hidden global state. Both make call sites fragile.

I will replace this with writeClientSetting, which takes a ClientSetting enumerator and an `on` value. A switch maps the enumerator to its registry value name: isFullScreenMode, isStartup or isAutoConnDefVM. The function writes exactly one DWORD from `on`. The autostart branch now depends on `setting == ClientSetting::StartWithSession` and uses `on` to choose between writeAutostartEntry and deleteAutostartEntry.

I considered keeping the bitmask style with named flags. But nothing writes several settings at once in a way that needs one save, and a single setting with an explicit value is simpler. The failure paths stay as they are. A failed load or an unusable autostart directory returns false. A failed save or a failed entry change throws FileError. The switch has no default, so I must declare the enum with exactly these three members for it to stay complete. Nothing can now select nothing, so the "third and fifth select nothing" case goes away.

Every caller has to change. They probably also stop writing to the global before saving, though I still need to check whether they should keep settings() in step themselves. The tests become writeClientSettingWritesOnlyIt. With every value at 1 and the autostart entry present beforehand, each row should check that only the named value changes, to match `value`, and that the entry exists exactly when StartWithSession is on, or when another setting is written.